The configuration record, user directory and module image are shared program-wide state. Every main window, including each one a test builds, works on that same state. Instead, whoever creates the main window should own these records and hand them in, zero-filled at start, so separate windows stay independent.

Today the entry point builds TGlownaF with no arguments, and the window reaches the configuration, users and module image as shared globals. A test or tool that builds several windows therefore leaks one window's settings into the next. I am changing the window to take a TProgramRecords by reference and bind Config, Users and ModuleImage to its members. The entry point then owns the one instance.

I declare records right after RecentFiles and before GlownaF, for the same reason RecentFiles sits there: locals are destroyed in reverse order, so the records outlive the window that refers to them. A default argument or a static inside the window would bring back hidden sharing, so the constructor takes the reference with no fallback. Every other place that builds a TGlownaF has to change the same way: the other entry, the port tool, the stress and simulator tests, and a test helper that makes the records a base class so they are built first. A test should check that two windows built from separate records do not see each other's settings.